The journal window gives no way to check a back office's own table of deals against what was actually reported. Staff need to take a file from the back office and reconcile its deals with the requests in the journal and the registry's answers, without leaving the journal. A button in the journal's bottom row, "Сверка с файлом...", should start that reconciliation.

Today frmJournal builds a bottom row with four buttons: correct, revoke, open answer and export. Each hands its work to the main window through the Actions struct, because the window itself does none of that work. Reconciling a back-office file fits the same pattern. It needs a file dialog, probably a parser for the back office's table and access to the registry answers, and all of that belongs with the main window's parts, not here. So I add a reconcile callback to Actions with no arguments, since the window has nothing to pass; the file is chosen elsewhere. I also add a cmdReconcile_ button, give it a tooltip, and include it in the loop that puts the buttons into the bottom layout.

The click handler checks actions_.reconcile before it calls it, so a caller that leaves the callback empty gets a button that does nothing instead of a crash. The class comment needs a clause for the new route. The code that builds the main window must supply the callback, and whether it already does still needs a look. A test should click the button with the callback set and see it called once, then click it with the callback empty and see nothing happen.